When stdout is a pipe, a batch of output can be larger than the pipe's buffer. It then goes out in pieces, each one waiting for the reader to free room. Whole batches should reach the pipe in a single write where the system allows it, so a slow reader does not split them.

Today `Destination::watch_stdout` proceeds only if stdout is a FIFO or a character device. It then reopens `/proc/self/fd/1` as a non-blocking, close-on-exec descriptor and sets up a wake pipe. The pipe keeps whatever capacity it was created with. When that capacity is smaller than a batch, which I expect is bounded by `kBatchBytes`, a non-blocking write accepts only part of the batch. The rest has to wait for the reader to drain. I want to raise the pipe's capacity to `kBatchBytes` with `F_SETPIPE_SZ` right after the open succeeds.

This applies only to FIFOs; character devices have no pipe buffer to resize. The kernel may refuse the request, for example above the per-user limit, or round the size up. So I ignore the return value and fall through to the existing partial-write path, which still has to handle short writes. A test should feed a batch of `kBatchBytes` into a pipe with a slow reader and check that it arrives in one write.